The compliance window and the record-gaps window both build the same layout by hand: the period bar, a notice line shown when the lists cannot be read, two found lists stacked in a splitter, and a button bar. The two copies should be one shared layout, so that they cannot drift apart.

Today ComplianceWindow and RecordGapsWindow each create a vertical QSplitter holding the upper list and a lower panel. Upper stretch is 3 in both. Lower stretch is 1 for compliance and 2 for record gaps. Each then builds a ListReadNotice over that splitter and a zero-margin QVBoxLayout stacking the bar, the notice, the splitter with stretch 1, and the button bar. The only real difference is the lower share, so I'll move this into one helper next to NewFoundList, in the header that declares PeriodDriverBar. Its parameters are the window, the bar, the upper and lower widgets, the lower share and the buttons. It returns the notice, because both windows keep it in m_notice. I'm not building the button bar inside the helper: the buttons differ per window and each window wires its own clicks.

The header only needs a forward declaration of ListReadNotice. The implementation file has to include QSplitter and QVBoxLayout. Compliance no longer uses QSplitter or QVBoxLayout, but its lower panel still uses a horizontal layout, so it needs QHBoxLayout. Record gaps still needs QVBoxLayout for its lower panel. A test should check the widget order, the zero margins, the splitter stretches of 3 and 1 or 2, and that m_notice is the notice placed in the layout.